When I press Alt in the main window, keyboard focus moves to the menu bar, but nothing on the bar shows it. The item under the keys looks the same as when focus sits in the panel below. A key meant for the menus can then go somewhere unexpected, or a key meant for the panel can get swallowed by the menus without warning. The focused menu item should be highlighted the way an open menu is, and the highlight should disappear on Escape.

Today BuildMenu simply adds menus to menuBar() with the platform's default style. When Alt gives the bar keyboard focus, that style apparently paints the current item no differently from an idle one. The only visual cue is for an open menu. The fix belongs in how the bar paints its items, not in focus handling, because focus already moves correctly. I want a small style applied to the menu bar alone. When the bar has focus, it draws the active item the same way it draws an open one, and everything else falls through to the base style. Setting it on menuBar() rather than the application keeps the rest of the window unaffected. setStyle does not take ownership, so I parent the style to the bar so it is freed with it.

The test should show the window, make it active, and put focus in edtDebounce. It then grabs the pixels of the first action's geometry as the idle image. After an Alt click it asserts the bar has focus and that the image differs from idle. After Escape it asserts focus has left the bar and the image matches idle again. That pins both the highlight and its removal.